Every self-drawn control's window procedure ends with the same boilerplate. Each one suppresses the background erase, paints through BeginPaint and EndPaint, drops its per-window state when the window is destroyed, and passes everything else to DefWindowProc. The progress bar goes further and spells out its own BeginPaint and EndPaint by hand. The controls' own message handling should stay as it is, and this shared behaviour should live in one place, so it cannot drift between controls or be forgotten when a new one is written.

Today the button, edit, list and progress procedures each handle WM_ERASEBKGND by returning 1 and WM_NCDESTROY by calling drop on their own states registry. Each also has a default that calls DefWindowProc. Button, edit and list paint through the paintControl helper with a lambda. The progress bar does not. Its WM_PAINT case contains BeginPaint, the fill of COLOR_BTNFACE, the highlight block loop and EndPaint all inline. The four copies are identical apart from the registry and the paint body.

I'll add a template beside paintControl that takes the message, the control's ControlStates registry and a paint callable. It answers those three messages and falls back to DefWindowProc for anything else. Each procedure's default then becomes a single call to it. The callable is perfect-forwarded into paintControl, which needs <utility>. For the progress bar I'll move the drawing into a paintProgress function that takes the HDC and the state, so it has the same shape as paintEdit and paintList. The painting should not change: same background fill, same span clamped to at least 1, same 8-pixel blocks every 10 pixels. For the button, the switch on type and the SelectObject of the font move inside the lambda as they are.

Putting the shared cases in the default branch only works if no procedure has its own earlier case for those messages. I'll check that each switch has none. The lambda captures s by reference. That is fine, because paint runs before drop, and WM_NCDESTROY never calls paint. Tests should pin down four things for each control. WM_ERASEBKGND returns 1. WM_NCDESTROY removes the state. Unknown messages reach DefWindowProc. The progress bar still paints the same block count for a given position.